Reading a dotted reference name such as schema.table.column costs more than it should. Every part after the first, and every dot, is copied into a side buffer one character at a time, even though in nearly every such name the parts and dots already sit next to each other in the source text the tokenizer reads in place. The extractor reads names at a great many tokens, so this copying adds up. Names should be formed without that copying whenever they can be, and the resulting name text, its quote handling and its behaviour for quoted, prefixed or spaced names must stay exactly as they are.

Today TNameText starts from the first token's QString in FWhole. On the first Append it clears FChars, copies FWhole into it through AppendPart, and then appends the part. ReadReferenceName feeds it a literal u"." for each dot and the token for each identifier after a dot. View() and Ref() choose between FWhole and FChars on every call. TNameChars::Append copies with a plain per-character loop, on the reasoning that a call to memcpy costs more for such short parts. Even in the best case, then, a three-part name copies every character once and also pays for the dots.

When the tokenizer reads in place, the parts of an unquoted dotted name are a contiguous run of the text. If the first token's data lies in that text (which is probably the case when currentToken comes from the in-place view) and each following part starts exactly where the previous one ended, the joined name is just the range from the first character to the last. So I want TNameText to know the tokenizer. It keeps FSpanBegin and FSpanEnd while the parts continue the run, and only spills into FChars when a part comes from elsewhere. For the dot that means taking the dot token where it lies, through TokenViewInPlace, rather than the literal. Otherwise the run breaks at the first dot. I only ask the tokenizer when the name could still stay in place and ReadsInPlace holds, and I check IsCharToken on the result. If either fails, the literal is used. I also cache the current view in FView, because View is asked at every token of the name and the branching would otherwise repeat.

The other option the code suggests is to keep copying but make the copy faster. I do that too: the per-character loop becomes a shared CopyShort helper that moves fixed blocks of four and two characters, which the compiler can inline, instead of calling memmove. But faster copying still copies. The span removes the copy for the common case and leaves it for the rare one.

The conditions have to be exact. A part joins the span only if it is free of quotes, the name so far is free of quotes, its start pointer equals the current end, and it lies wholly inside TextInPlace(). InText rejects empty parts, and it treats a null lexer as having no text. A quoted part goes through AppendPart, which may strip quotes, so it cannot stay in place. When the span breaks, every part so far was quote-free, so a raw copy of the span into FChars is the correct starting point, followed by the normal AppendPart. A prefixed system function name built by Reset from FSysFuncName plus the token is a fresh string outside the text, so it falls back to copying by itself. Reset must also clear FSpanEnd and reset FView. The span borrows the tokenizer's text, which outlives the name. Ref still passes no whole string once the name is joined, as it does now.

The only other places in this file that change are TNameChars::Append and the call site. ReadReferenceName must pass FLex to the constructor and call AppendDot for dot tokens. The tokenizer needs to expose ReadsInPlace, TokenViewInPlace and TextInPlace, and CopyShort has to exist in the shared header. Those still need a check to confirm they match what I assume here.

Tests should pin the resulting name text in all of these cases: a plain contiguous a.b.c; a name with whitespace or a comment between parts, where the run breaks; a bracketed or double-quoted part in the middle and one at the end; a name whose first part is quoted; a name carrying a system function prefix; and a tokenizer that does not read in place. Each should give the same recorded names as before. A break after several contiguous parts is the key case, since it checks that the spilled prefix is copied correctly.